The screenshot tool still reaches into the query window through the old separate query object and query model, and the old reading table header. The review code now uses one reading model and a reading store instead. The tool has to keep building and keep capturing the window with a chosen row selected, or documentation screenshots break.

Right now this program includes QueryModel.h and ReadingTable.h. After the window is exposed, it finds the child Query named "query" and calls moveTo(3) so the captured query.png shows a current row. The window now keeps its readings in a ReadingModel, found under the object name "model", with a current-row setter. The standalone Query object goes away, and ReadingTable gives way to ReadingStore. So the old lookup would no longer compile, or would find nothing.

I'll swap the includes for ReadingModel.h and ReadingStore.h and replace the moveTo call with child<ReadingModel>(&window, "model")->setCurrentRow(3). That matches how the report and query-window tests now reach the model. The ReadingStore include is probably there because this file seeds data through the store, and that code still needs a check. Row 3 has to exist when the model opens, as it did before. The test to pin down is that the screenshot still shows row 3 as current and that the toolbar crop is unchanged.